The semaphore serializes every Release, Wait and TimedWait, and every waiting-count query, on its single mutex, even when nobody blocks. Under heavy contention this becomes a bottleneck. Taking and giving back counts should stay cheap and lock-free while no thread waits, with the same semantics.

Today VelSemaphore guards count_ and waiting_ with mutex_. Release locks the mutex, refuses to go past kMaxCount, increments and notifies. Wait and TimedWait lock, count themselves in waiting_, wait on released_ until count_ > 0, then decrement. GetWaitingCount also locks. The common uncontended path therefore pays for a lock every time. I'm making count_ and waiting_ atomics and adding a private TryTake that decrements via compare-exchange only while the count is positive. Wait and TimedWait try that first and fall back to the lock. The predicate passed to the condition variable calls TryTake itself, so the take is atomic and no separate decrement remains. Release uses a CAS loop that still stops at kMaxCount, and it only locks and notifies when waiting_ is nonzero.

The delicate case is a lost wakeup. A waiter increments waiting_ under the lock before its predicate checks the count. Release briefly takes the lock before notify_one, so either the waiter is already blocked or it will see the new count. A comment in the header records that protocol. GetWaitingCount becomes a plain load. Tests should pin the following: many threads doing Release and Wait in a loop without hanging, the count never exceeding kMaxCount, and TimedWait timing out when nothing is released and succeeding when something is.